When the set of known variable and function names changes, the statement highlighter recolours the whole worksheet through Qt's own rehighlight. On a long worksheet, especially one grown line by line, this stalls the editor for a long time. Recolouring after a names change should take time roughly proportional to the length of the text. The colours it produces must be exactly what line-by-line highlighting would give. A worksheet past the highlighting limit should end up plain. Typing after the recolour must keep working from the right per-line state.

Today `setNames` stores the new variable and function sets and calls `rehighlight()`, unless the sets are unchanged. The per-line work happens in `highlightBlock`. It returns early once the document has more than `kMaxHighlightedLines` blocks. Otherwise it works out whether the line ends with `kCalculatedEnding`, treats a line that follows a calculated line as an answer and leaves it uncoloured, sets the block state, and formats the tokens. The trouble is that Qt's rehighlight makes the document lay itself out again after every block it colours, so the cost grows with the square of the line count.

I will pull the per-line logic out into a const helper, `formatsOfLine`, which takes the text and the previous state and returns the format ranges and the new state. `highlightBlock` will then only apply that result. A new `highlightWholeText` walks every block and computes its formats with the same helper, so both paths cannot drift apart. It sets the block's user state itself, so later typing sees the right previous state. It touches a block's layout only when its formats differ, and remembers the changed range so the document is laid out once at the end. When the block count is over the limit, every block gets an empty format list, which makes the text plain.

I could instead batch Qt's rehighlight or block signals around it, but the relayout is internal to QSyntaxHighlighter, so walking the blocks myself is the direct fix. A `mHighlighted` flag makes the first `setNames` run even with unchanged (for example empty) names. Probably this is needed so that a worksheet built before names arrive still gets one full pass. The benchmark should also time how long a typed-in worksheet takes to settle in the event loop, kept separate from the open timing.

For tests, the document needs `documentLayout()` created, as a view would, because otherwise edits are not reported. The existing incremental test should also require at least one line to be highlighted, so it cannot pass vacuously. A new data-driven test should grow a short worksheet and one past the limit by typing, then call `setNames`. For the long one it should check that every block is plain. For the short one it should check that "width" gets the same colour on the first and fourth lines and that the answer line stays empty. It should then compare each block's formats with what `rehighlight()` produces afterwards.